The movie model class has grown beyond its job. Besides holding the header and the tag list, it also writes itself to disk and to bytes. It also carries template customisation: setting the background colour and setting or assigning script variables. Every user of the model therefore pulls in file I/O, logging, reports and the variable types. Writing and customising should live outside the model, with the behaviour kept exactly as it is. That means byte-for-byte output, recompression, atomic replacement, and refusing to write a movie whose file changed since it was read. The model should keep only its data.

Today SWFFile::bytes() builds the output. It adds up the header size, every tag's outputSize() and the two-byte End tag, and puts that total into the header through withFileLength, so the length is never stored in the model. It then appends each tag and the End tag, and repacks with packSWF when the movie is compressed. serialize() flattens that result. write() refuses with a failure report when source_ reports the file changed, logs "writing SWFFile: path", and hands the chain to writeFileAtomically. setBackgroundColor, setVariables and assignVariables sit on the class for the same convenience, so the model header includes ByteChain, Bytes and Report and forward-declares SWFType.

I am moving writing into its own writer, with writeSWF and serializeSWF as free functions over a const SWFFile. I am not keeping thin member wrappers, because the model header would then still need the output types. The writer has to reproduce everything above: the computed file length, the End tag even when endTagMissing() is true, recompression, the atomic write, the log line, and the refusal on a changed source. source_ is private, so the model needs to expose only a read-only fileChanged() that wraps source_->changed(). setBackgroundColor becomes a free function next to SWFBackgroundColor. It still changes only the first matching tag and leaves a movie without one untouched. The variable functions leave the header too. Their new home still needs settling, probably beside the DoAction code, and their callers need updating.

Every caller of serialize(), bytes(), write() and the member setBackgroundColor has to switch over. In the SWFFile tests, byte-for-byte round trips are checked with serializeSWF. The tests for writing from the file the movie was read from, including through a pipe, and for refusing a file cut short, belong with the writer. They should still show that a movie read from its file writes the same bytes as the same movie read from memory, and that a truncated source yields a failed report and no output.